Every glyph in a line display currently sits on the baseline. Some symbols, \vdots in particular, are built from dots that stand at different heights, so they cannot be drawn correctly today. Each glyph needs to be able to sit some distance above the baseline. Drawing and ink bounds must both honour that height, so the dots render in the right place and measurements and layout stay correct.

Right now LineDisplay stores a glyph id, an x offset, a text index and a font index per glyph, but no height. In draw, every position is built as (m_glyphX[i], 0), and inkBounds translates each glyph box by (m_glyphX[i], 0) from position(). That works for \ldots and \cdots because their three dots share a baseline. A stacked symbol like \vdots needs each dot lifted by its own amount, and nothing in the class records that. I'll add an m_glyphRaise vector, kept in step with m_glyphs and m_glyphX. addGlyph gets a raise parameter defaulting to 0, so existing callers stay unchanged. addFallbackGlyph only needs a look to make sure it still pushes a matching entry, or the per-glyph indexing breaks.

Signs need care. inkBounds already works in y-up coordinates: fallback boxes are flipped with -down.bottom(). So the raise is added there as +raise. QGlyphRun positions are y-down, so draw uses -raise. Going through glyphs rather than splitting them into separate sub-displays keeps the dots in the same atom and text mapping, so colouring by character still works. I'll also expose a glyphRaise() accessor so tests can check the heights directly. A test should lay out \vdots and confirm the dots have distinct raises and that the ink bounds cover the raised dots.